When a game log in the cache no longer matches what prepare unpacked, the loader refuses only the years that the changed bytes still hold games of. If an edit moves a game out of a year, or drops a year's lines entirely, that year's schedule, game and club documents are still built from data that is now wrong. A refusal should cover every year the file fed when it was unpacked, as well as any year the changed bytes now put a game into. A file that prepare never recorded should also be refused properly.

Today `load` keeps a pointer, `unpacked_`, to the caller's manifest only while reading, and clears it when the load ends. `loadGameLog` compares the bytes it read with the manifest entry. On a mismatch it pushes the fault onto `damagedFiles_`. For a regular log it marks the log's own year in `yearFaults_`, and then it marks each year of each game it actually reads. `checkTable` sets a single `tableFault_` that refuses everything. So the years refused come only from what the altered file still says. The years it said when it was intact are lost, because the manifest keeps only a size, a checksum and an archive name. Changing a date from one year to another refuses the new year and not the old one. Deleting a postseason log's lines refuses nothing by year at all.

The fix is to have prepare record, for each file, what it feeds: "*" for the tables every document draws on, and for game logs the years their date fields hold. The manifest then carries that field, and the loader can refuse what the intact file fed without having the intact file. An `InputRecord`, built once from the manifest and kept for the lifetime of the data, owns the check, the list of faults, the per-year faults and the everything-fault. The class then needs no borrowed pointer, and the fault accessors, which run after load, have something to read. I considered adding another map next to `yearFaults_` in this class. I'm not doing that because the same reach logic is needed by prepare when it writes feeds, so it belongs in one place.

In `loadGameLog` the refusal should run however the function exits. A damaged line can end the read early with an error, and the years met up to that point should still be refused together with the recorded ones. A small guard object whose destructor calls `refuse` handles every return path. It collects the log's year for a regular log, plus each game year actually read. The `gameYear != year` filter for regular logs still comes before the insert, so games from other years in a regular log are skipped as before. The guard holds references to `fault` and `yearsRead`. Both are declared before it, so they outlive it.

Several edge cases matter. A manifest record written before feeds existed has an empty feeds field, and it should refuse everything, because nothing is known of its reach. `isPrepared` should also report false for such a cache so that prepare runs again. A file missing from the manifest falls back to what its name implies: a table name means everything, and a game log means only the years read. Fault text changes a little. It is now built from the manifest-relative path with the cache folder prefixed back on, which probably gives the same path as before. A size mismatch now gets its own message giving both byte counts.

Beyond this file, the header swaps the old members for `record_` and `checked_`, `damagedFiles()` returns the record's faults, and the doc comment needs to describe the recorded reach. `DataCache` has to read and write the extra manifest column, and prepare has to compute feeds. The last part probably goes through `feedsOf` and `feedsNeedBytes`, and it still needs a look.

Tests should cover several cases. Moving one game's date from year A to year B in a multi-year log should refuse both A and B. Removing all of a year's lines from a postseason log should still refuse that year. Altering a table should refuse every document. A feed-less old manifest should refuse everything and make `isPrepared` false. A log that was never recorded should refuse only the years read. A damaged line that stops the read should still leave the earlier years refused.